DXF export writes layer labels into the file exactly as they are. The page outline layer "sys:page" therefore produces a layer name that DXF readers reject. Exported layer names should have the characters readers refuse replaced, so the files open cleanly.

Right now every entity writer (DXF_Point, DXF_Line, DXF_Circle, DXF_Arc, DXF_PLINE, DXF_VERTEX, DXF_SEQEND) writes the layer label after group code 8 through name(), verbatim. Readers refuse a layer name that contains any of <>/\":;?*|=`. The page outlines' "sys:page" label hits this through its colon. I would rather not rename the internal label, since other code probably depends on "sys:page". So I translate at the point of writing. A free DxfLayerName maps each refused character to "_" and leaves everything else alone, including spaces, "-", "_", "$" and non-ASCII letters, which later become Windows-1252. A private layer() helper wraps name(), and all the code-8 sites switch to it.

I accept that two labels could collide after the mapping. Otherwise the rule stays minimal. Tests should check that "sys:page" comes out as "sys_page" in the file with no trace of the colon. They should also check the full refused set against the characters that are kept.